The scheduler tests carry a standalone test that loops over five frame rates and over 39 positions each, checking that the next frame's due time is the first millisecond of the following frame. It is a lot of repetition to pin down one property, and it sits beside a scenario test that already plays a 15-a-second movie. Keep the check on the due time, but trim it to a single meaningful case inside the existing playback scenario, so the suite stays lean.

At present NextFrameDueTimeIsTheFirstMillisecondOfTheNextFrame opens a FakeMovie at 15/1, 30000/1001, 25/1, 10/1 and 24/1. For each it sets position from 0 to 38 and checks that TimeToFrame of NextFrameDueTime is f + 1 and that one millisecond earlier is f. The rates that matter are those whose frames are not a whole number of milliseconds apart, where rounding could put the due time a millisecond early or late. 15 a second is already one of them. Many of the other rate-and-position pairs probably do not exercise anything new, and the same trimming is happening in the player, audio and compressed-sound tests.

FramesDecodedAheadAreShownWhenDue already runs a 15-a-second movie and reaches position 1 after aheadOf(1, 4). That is exactly the point where the playing thread waits for the next frame's due time. So I'll drop the standalone test and, right after the position-1 check, assert that TimeToFrame(NextFrameDueTime()) is 2 and that TimeToFrame(NextFrameDueTime() - 1) is 1. A short comment will say why 15 a second is the telling rate. This keeps both sides of the boundary pinned in a real scheduling context. It does lose coverage of the 30000/1001 NTSC rate, which I accept given that 15 a second hits the same non-whole spacing.